When the raster is rebuilt from a regular archive file, each tile's height block is read and decoded on the same thread that places tiles and writes rows. That serializes reading with writing. The join should overlap the two and still give identical output and identical error reporting.

Today read_tile_heights either reads the block at its offset with read_block_at (positioned files) or skips forward and reads it in order (streams). It then decodes reader.block into heights, failing with invalid_float_operation on a bad float. All of this happens on the caller's thread, and it records the failure through check_io or raise_at_call_site. That can't run on a pipeline worker. I want a job-shaped variant, load_tile_heights, that takes a const reader and a caller-supplied block buffer. It records nothing and returns a JobResult carrying either the read failure or invalid_float_operation, so it can run on either thread.

The positioned path of read_tile_heights then calls it and records the result, which keeps one implementation of the read and decode. The stream path stays sequential, because a stream can't be read ahead. The raster writer then takes heights through a small pipeline that decodes a few tiles ahead into slots. Tests should check that the output and the failure codes match the serial path, for both a bad float and a short read, and that an empty tile list still works.